Two things bother me in the request server. First, the main window minimises for any connection, even one that sends no request, such as another instance only checking whether the name is in use. Second, replies and log lines escape only control characters. Bidirectional marks like U+202E and line or paragraph separators still come through raw and can make a shown request misleading. A conversation should count only once a request arrives, and every character that does not print should be shown escaped.

Right now the local server fires OnConnection for every accepted socket, before anything is read. TDdeQBServer forwards that to OnOpen, and the main window minimises in response. A connection that only probes whether the name is taken and sends nothing still minimises the window. I'll drop OnConnection and call OnOpen from OnRequest instead, after the UTF-8 check, so a request that isn't UTF-8 is refused without opening anything. The header comment on OnOpen needs updating, and the minimise test has to actually send a request now.

VisibleControls currently escapes only QChar::Other_Control, one UTF-16 unit at a time. I'll walk over code points from toUcs4 and escape anything QChar::isPrint rejects, plus line and paragraph separators. Codes below 0x100 keep the "\xHH" form; the rest get "\u{HHHH}", so surrogate pairs come out whole. Tests should pin down U+202E, U+2028 and the soft hyphen, and check that the CR LF blank and the TAB handling stay as before.